The test certificate helper can only produce the test authority and one valid server certificate for localhost and 127.0.0.1. That is not enough to test that a mail client refuses a server it should not trust after STLS/STARTTLS. We need two more certificates, each with its own key. One is issued by the same test authority but only for an unrelated host name. The other names localhost and 127.0.0.1 but is signed by itself. A fake server in the tests can then present either one and check that the client turns it down.

Right now `make()` writes `server.ext` by hand with a subjectAltName for localhost and 127.0.0.1, `CA:FALSE` and the `serverAuth` usage. It ignores the result of `write`. It builds the P-256, no-pass-phrase key options as a local list and then runs openssl three times: a self-signed authority, a request for localhost, and the signing of that request with the extension file. Everything useful lives in that one function, so a second certificate means copying both the extension text and the key options.

What the tests need is certificates a client has to refuse. A certificate from a different authority would mix up two failures, so I want each one to fail for a single reason. The other-name certificate has to come from the same test authority that the account tests add to the default TLS configuration. Then the chain is trusted and only the name is wrong. The self-signed one carries exactly the right names, so only the issuer is wrong. That is why I extend this class with a `makeImpostor` taking a kind, rather than building a second `TestCertificates` instance, which would bring its own authority.

I move the key options to a namespace-level constant and pull the extension writing into `writeExtensions`, which takes a file name and the subjectAltName value. `make()` then keeps its behaviour, but with one improvement: a failed or empty write now returns false instead of being ignored. The other-name path reuses the same helper with `DNS:mail.example.test` and the matching common name. It then signs with `ca.key` and `caFile()`, just as the server certificate is signed. For the self-signed kind I use `req -x509` with `-addext` for the names, so no extension file is needed. That probably needs a reasonably recent openssl, which I should keep in mind if the test machines vary.

There are some edge cases. The other-name kind depends on `make()` having run first, since it reads `ca.key` and the authority certificate. I state that in the header comment rather than enforcing it. The openssl run should fail on its own if the files are missing. `-CAcreateserial` is passed again on the second signing. The serial file should just be reused and advanced, which I expect to be harmless. Every output gets its own name (`other-name.pem`/`.key`, `self-signed.pem`/`.key`, plus the other-name csr and ext). That way nothing overwrites `server.pem` or `server.key`, which Dovecot may still be reading. The file-name accessors switch on the kind, so any value other than `OtherName` maps to the self-signed files.

Elsewhere, the header needs the `Impostor` enum and the new declarations. The capture server needs to hand out TLS-capable sockets and offer a way to go into server encryption with a given certificate and key. The keys are EC, so loading them as `QSsl::Ec` there matches what openssl produces here. The account tests need to install and restore a default configuration that trusts the test authority.

The tests built on this should pin down several things. With the genuine server certificate the handshake ends encrypted. With each impostor the client does not complete the handshake, and the capture server hears no credentials from it. The other-name case must fail even though the authority is trusted, and the self-signed case must fail even though the names match.